When SaveGif writes the GIF resource over an existing target file, a failure partway through the write can leave a truncated or corrupt file where a good one used to be. The old file should either be replaced whole by the GIF or left exactly as it was.

SaveGif first tries to copy "bk.gif" over the target. Failing that, it finds the GIF resource and writes its bytes with qel::fs::WriteWholeFile, which creates or replaces the file in place. A failed write, a full disk or an interrupted process can therefore leave a half-written file. The same problem affects UnzipFile and CopyCmbFile, and CopyFile is being changed to keep the old file whole until the copy is complete. So I am dropping WriteWholeFile and moving all of these callers to qel::fs::WriteFileDurably from platform/fs/durable.h.

WriteFileDurably takes char bytes and an error string, so the reinterpret_cast to unsigned char is no longer needed. gif->data() can go straight in with gif->size(). The error text goes unused here. A failure still throws CFileException with CFileException::generic and the target, so callers see the same behaviour. Tests should check that the target holds either the old content or the full new content under every injected write, sync and rename fault, and that no stray temp file is left behind.